Saves now leave a lock file in the program folder, a hidden entry whose name begins ".fendelquist.lock". The main-window start test checks that no hidden files remain after an interrupted write is finished. It should ignore that lock file, so it passes while still catching any leftover temporary or journal file.

This test lists every hidden file in the folder by hand, with QDir and the ".*" pattern. Then it expects the list to be empty and prints it when it is not. Now that a write takes a set lock, a lock file whose name starts with ".fendelquist.lock" probably stays in the folder, so this check would fail even though nothing was left behind. I could filter the lock name out right here. But the shared check helper already has hiddenFiles, which is being taught to drop lock files through isLockFile. Using that helper keeps one definition of "stray" for all the tests instead of copying the prefix into this one.

So I include the checks header and call hiddenFiles twice, once for the check and once for the message. The helper also lists non-file entries and system entries, so the check gets a little stricter. The test must still fail if a staged file or journal survives the kill.